On a scaled screen, the app only learns where the pointer is through the toolkit's logical position. That position is rounded to whole logical pixels, so the exact device pixel under the pointer is lost. We need to read the pointer's true device pixel wherever the desktop reports it, and otherwise get no answer rather than a wrong one.

This file already talks to X through xcb. WarpPointer moves the pointer to a device pixel and then reads it back with xcb_query_pointer to confirm it landed, comparing root_x and root_y. Reading is the missing half. The only current source is Qt's cursor position, which is in logical pixels and rounded, so at a fractional or integer scale several device pixels collapse to one value. I can reuse the same query. Get the connection, ask for the pointer relative to the root window, and return root_x and root_y as a QPoint. Return nothing when there is no connection, the reply is missing, or same_screen is false. In that last case the root coordinates don't describe this screen, so guessing from them would be wrong.

The non-X branch returns std::nullopt, matching WarpPointer returning false there. The header declaration needs a comment. The desktop service interface gets a devicePos() that defaults to nothing, and the Qt desktop implementation forwards to this function. Callers probably still need a look so they fall back to the logical position when nothing comes back. A test should pin down round-tripping. After WarpPointer succeeds, the read-back gives the same device pixel. Without X it gives nothing.